Remote file access is being wired through to the slave servers, so the generic "remote files are not available" refusal is going away. Tape opens that name a drive or label on another host still can't be served. They need their own clear refusal message rather than the generic one.

In this file, both tape-open paths give up when the tape lives elsewhere. One is `open`, when the trimmed `host` differs from the first 20 characters of `root.thisHost`. The other is `fs_opent_`, when the tape is remote and bit 0 of `*assigned` is clear. Both call `FsRemote::unavailable` with "FS_open". That helper is being replaced. Disk files now go to the slave through `FsRemote::allowed` and the `fs_rf*` routines, and the only refusal left is "Remote access disabled." Routing tapes through `allowed` would be wrong, because nothing forwards tape I/O to the slave. A tape open would then pass the access check and fall through into the local drive code.

So I call `FsRemote::refuseTape` here, passing the host-qualified name (or the label) along with the ident and status. It keeps the old behaviour: it sets FS_BADNAME, records the error text, and reports error 71 under FS_open. The text now says tapes on another host's drives are unavailable. The early returns stay exactly as they are. A test should pin that this refusal fires whether `allowRemote` is on or off, and that it leaves the status at FS_BADNAME.